When a tile is decoded with a negative row stride, JPEG and WebP tiles end up written to the wrong memory. Only PNG tiles follow the documented bottom-up convention. All three formats should treat a negative stride identically, so callers can rely on one layout regardless of tile format.

DecodeTile first rejects a rowStride outside ±INT_MAX. It then passes the caller's pixels pointer and rowStride straight to ReadJpeg or ReadWebp, and otherwise hands them to libpng. libpng reads a negative stride as meaning the buffer's first row in memory is the picture's bottom row, so it places the top row near the buffer's far end. The JPEG and WebP readers probably just begin at the pointer they receive and step by rowStride for each row. Given a negative stride, they start at the buffer's first row and walk backward out of it. I want to keep the one public convention that libpng already uses. So for the other two decoders I compute the top row's address, pixels minus rowStride times (TileSize − 1), and pass that in. That seems better than changing the reader internals or rewriting the libpng path.

A positive stride leaves the pointer unchanged, and the existing INT_MAX check still bounds the multiplication. I still need to check that ReadJpeg and ReadWebp really do walk rows by adding rowStride from the pointer they get. A test should decode the same image as PNG, JPEG and WebP with a negative stride into an exactly sized buffer. It should then check that every format puts the top row at the buffer's end. Running it under a bounds checker would catch any out-of-range writes.